The "no chip selected" error comes out in different wording depending on where it is raised. Programming, verifying and the command line each word it their own way, and the GUI and command-line texts have no translation. The wording should be consistent, with each text kept in the message table alongside its translation.

Today Programmer::selectedChip takes a neededFor string and builds its own English sentence from it, naming "the device list" and ending with "before verifying." or "before programming." Meanwhile requireChip in the programming run throws a different fixed sentence that names the "Part Number list", and the command line has a third text. So the same condition reads three ways, and none of them goes through the message table. I add two entries to that table, one for the windows and one for the command line, each with its Chinese text. The core throws the window message in English, like its other errors. Once that one fixed message is used, neededFor has nothing left to do, so I drop the parameter rather than keep it unused.

The header's declaration and comment change with it. The callers in verifyChip and in ProgrammingRun::tick no longer pass a string. Any other caller of selectedChip still needs a check. The command line uses the second table entry, because it has to name --chip instead of a list. A test should run verify and program with no chip chosen and check that both give the same English text, the one in requireChip's message. It should also check that the command line, given no --chip, prints the --chip text and exits with the usage status.